The "set templates" command in the main window only rereads the template list. It gives the user no way to edit, reorder or add entries in the catalogue. The command should open a catalogue dialog, and the list should be reloaded only when the user confirms with OK. Tests must be able to drive that dialog without a real modal event loop.

The main-form test fixture fills TMainFormDialogs with stubs: Edit forwards to a settable `editor` callback, Print returns false, and Refuse records into `refused`. The form now needs two more things from that struct. One is the catalogue dialog's services, the optional Catalogue, which has an Inform callback. The other is RunModal, which runs any window dialog (the catalogue or the folders) and returns true for OK. If the fixture leaves these empty, Complete probably fills them with the desktop versions. A test would then block in exec() or show real message boxes.

In SetUp I fill Catalogue with an empty TTplDialogServices and set only Inform, pushing the text into `refused` just as Refuse does. That way any message the dialog raises shows up in the existing checks. For RunModal I add a `modal` std::function member that each test can set; when it is unset, RunModal returns false, meaning Cancel. A test can then dynamic_cast the dialog to TDlgTpl2, change the list, and click OK. The test should check that the combo box list changes but the shown page stays the same until a template is picked.